Replacing in the find bar needs the mouse today. Ctrl+H always puts the focus in the find field, even when there is already text to find. The only way to replace every match is to click the Replace All button. Keyboard users should be able to do the whole thing from the keyboard. Ctrl+H should go straight to the replace field once there is something to find, and a key combination should replace all matches. The buttons' tooltips should show these keys.

Right now `FindBar::open` always focuses and selects the find field, whether or not the replace row is showing. Return in the replace field already replaces the selected match and moves on, but Replace All only reacts to a button click. I'll change `open` to pick the replace field when `withReplace` is true and the find field is not empty, and the find field otherwise. That way a second Ctrl+H after typing the search text jumps to the replace field, and a first Ctrl+H on an empty bar still starts where the user has to type. For replace-all I'll treat Ctrl+Alt+Return as a key combination in the existing event filter on both fields, and keep it in a single constant so the tooltip text and the key check can't drift apart. I'll give both buttons tooltips naming their keys, and update the header comment on `openFind`/`openReplace`.

The test should follow the keyboard path all the way through. It should check that Ctrl+H on an empty bar focuses the find field, and that pressing Ctrl+H from the find field, once it holds "cat", moves focus to the replace field. Return should replace one match and select the next one. Ctrl+Alt+Return in the replace field should replace the remaining matches, report "Replaced: 2", and undo as one step. I'll also switch the enabled-actions helper to compare `iconText()` instead of `text()`, since the action text may carry more than the bare name. Whether that is the right label is something I still need to check against those actions.